The preferences window lives in the shell layer. That mixes the dialog with window-placement code that other shell pieces depend on. The preferences dialog should sit with the other dialogs, and palette positioning should be usable without pulling in the dialog. The preferences dialog must still reposition windows and refresh menus after changes.

Today several shell files include shell/preferences_window.h. Most of them probably only want the palette placement pieces. One file wants the dialog itself. I'm splitting this into dialogs/preferences_dialog.h and shell/palette_places.h. Each includer then gets only what it uses: palette_places.h for most, preferences_dialog.h for the one that opens the dialog, and the test support file also moves to palette_places.h. Once the dialog is in the dialogs layer, it should not reach back up into shell code such as SetWindowPositions or UpdateMenus directly. That would just bring back the dependency I'm removing.

So I'm using the same pattern install_floor_hooks already uses for set_plot_style_dialog and set_overlay_filter. The shell registers callbacks at startup through set_preferences_hooks, passing SetWindowPositions and UpdateMenus. The file doing that registration needs both new headers, plus shell/main_loop.h, which is probably where UpdateMenus is declared. The edge case is the dialog running before install_floor_hooks has been called. The hook holder should tolerate empty callbacks, and I still need to check that. A test should confirm that accepting preferences calls both hooks once.